The command-line converter can only read text from a named file and write the page to a named file. It cannot sit in a pipeline: there is no way to feed it standard input or have it write the page to standard output. I'd like a batch to be able to take its text from standard input and/or send the page to standard output. That means the process's own streams have to be opened as byte streams on both Windows and POSIX, with line ends left untouched. A pipe whose writer has finished must count as a normal end of input, not a read failure. If a stream the run needs is missing, it should stop with a clear message.

Today the Win32 file layer has a `Win32Reader` that wraps a HANDLE and returns nullopt whenever `ReadFile` fails. That is fine for disk files. On an anonymous pipe, though, once the writing end closes, `ReadFile` fails with ERROR_BROKEN_PIPE rather than returning zero bytes. If standard input is a pipe, every conversion fed through it would therefore end in a read failure, and the engine would show READ_FAILED. So before exposing stdin I make `Read` treat ERROR_BROKEN_PIPE as end of stream (return 0) and keep nullopt for every other error.

For opening the streams, the header states the contract. Each stream is a duplicate of the process's standard stream, so closing our wrapper leaves the process's own handle open, and nullptr means the stream is absent. I could wrap the handle from `GetStdHandle` directly in `Win32Reader`/`Win32Writer`. Their handles are probably closed in the destructor, though, which would close the real stdin/stdout. So I duplicate with `DuplicateHandle` in the same process, non-inheritable, with DUPLICATE_SAME_ACCESS. The POSIX side does the equivalent with `fcntl(F_DUPFD_CLOEXEC)`. A small helper in an anonymous namespace keeps the Win32 input and output paths identical. `GetStdHandle` can return INVALID_HANDLE_VALUE on error or nullptr when a GUI-subsystem process or a detached one has no stream. Both must map to "not there" before `DuplicateHandle` is even tried. Working on raw handles also keeps line ends untouched, with no CRT text-mode translation involved.

Elsewhere, the CLI `main` now opens these streams only when the batch uses them and fails with a message otherwise. `ConvertFile` gains a `RequestStreams` parameter that bypasses the picture check for a streamed input and the completion message for a streamed output. The batch code skips standard-input jobs when listing sources by identity. None of that is in this file, but I should check that `RunPreflightChecks` really leaves the stream-backed path unopened.

While I'm in `IdentityOf` I'll let the formatter rewrap the `CreateFileA` arguments and the `FileIdentity` initializer. Behaviour there doesn't change.

Tests should pin down a few things. A `Win32Reader` over an anonymous pipe whose write end is closed returns the written bytes and then 0, not nullopt. Other read errors still yield nullopt. `OpenStandardInput`/`OpenStandardOutput` return nullptr when the standard handle is null or invalid. Destroying the returned wrapper leaves the process's standard handle usable. Bytes pass through with CR/LF unchanged.